The links dialog tests, and others like them, reach straight into the dialog's widget pointers (linkList, urlEdit, addButton, deleteButton, goButton, closeButton). Because of this, those members have to stay public, so any code can touch the dialog's internals and the layout cannot be tidied without breaking tests. The widget fields should become private implementation detail, and the tests should keep checking the same behaviour: adding, refusing blanks, deleting, the delete warning, double-click to open, persistence across windows, and refusing non-web addresses. Behaviour and messages must not change.

Right now the WebLinksDialog tests drive the dialog through its public member pointers. The lines() helper walks w.linkList to collect item texts. The edit test types into w.urlEdit and presses w.addButton, w.deleteButton and w.closeButton. The go-to test emits itemDoubleClicked on w.linkList and clicks w.goButton. All of that only compiles while those fields sit in the public section of the class.

I want the widget pointers moved under private, with a short note that tests find them by object name. The slot-like methods linkPicked, openPickedLink, addLink, deleteLink, openLink and closeLinks stay public. After that move, every test line that reads a member pointer stops compiling, so this test file has to look the widgets up another way. The pick-meal and ratio selector tests need the same treatment, since their dialogs' fields are going private too.

I could add a friend declaration for the test fixture, or public accessor methods. Both would keep the test's access to internals baked into the production header, which is what I'm trying to get rid of. Every widget already has an objectName: ListBox1, Edit1, and cxButton1 through cxButton4. So I'll use a small shared helper, child<T>(widget, name), from testsupport/child.h in the pelmo::test namespace, and it will find a typed child by name. That keeps the header clean and reads well. In each test I'll fetch the ones it uses among list, edit, add, remove and goTo once into locals near the top, so the body still reads like before. The close button gets looked up inline because it is used only once.

The mapping has to be exact, or the test will press the wrong button and still pass or fail for the wrong reason. From how the old members were used: add is cxButton1, delete is cxButton2, Go To Link is cxButton3, and Close is cxButton4. The helper should probably fail loudly when a name or type doesn't match rather than hand back null. I still need to check how child.h handles that. I also want the lookups to happen after show(), although construction should have created the widgets already.

The assertions themselves stay the same. The starter list has 10 entries. A single blank is refused silently. The same address can be added twice. Deleting with no selection shows "You must select and address to delete by clicking on it before you can delete it.", typo included, because it is the user-visible text. Deleting row 1 removes exactly that entry. The edited list must survive into a new WebLinksDialog after Close. Double-clicking item 0 fills the edit field and opens that link. "file:///etc/passwd" and "/usr/bin/xterm" are refused with the "This address cannot be opened:" message, and an empty edit opens nothing, so opened still has size 1.

The lines() helper takes a const dialog, so it needs a const pointer from child. I'll check that the helper has an overload that accepts a const widget. What the test pins down is unchanged behaviour, now reached only through the public widget tree by object name. That also makes the object names part of what the test verifies.